Two tests in the FileLocalCacheMgr suite each declare their own local subclass of the cache only to run something right after a disk read finishes and before the block is filed. One test replaces the file in that window, and the other holds both readers there. The two subclasses are near copies of each other, and each new race test would need a third. I want one shared test-only cache that lets a test insert its event into that window, so the race tests stay short and all use the same hook.

Today ABlockLoadedWhileItsFileIsReplacedIsNotKept defines ReplacedDuringLoad. It overrides getDataFromDisk, calls the base FileLocalCacheMgr::getDataFromDisk, runs a one-shot replace callback and clears it. TwoReadersMissingTheSameBlockEachServeAndOneCopyIsKept defines BothLoading with the same override, which takes its own lock, counts loads and waits on a condition variable until both loads are under way. Both subclasses use the same constructor arguments, 32768 and 67108864. The only real difference is the action taken after the read. That duplication is the whole problem: the shared part is the hook point, and the varying part is the test's action.

I'll lift that hook into one fixture-level class, AfterDiskRead. It overrides getDataFromDisk, reads through the base, then calls a std::function afterRead if one is set, and returns the base result. The state each test needs moves out of the class and into locals that the lambda captures. The callback runs on the reading thread before the block is filed, which is exactly the window both tests depend on. I'll say so in a comment on the class. I'm keeping a virtual override rather than adding a hook inside the production cache, since the seam already exists for tests and nothing production-side needs to change here.

The one-shot behaviour changes owner. ReplacedDuringLoad cleared its own callback by setting replace to nullptr. I don't want AfterDiskRead to reassign afterRead while it may be called from several threads. So the replace test keeps a local replaced flag and returns early once it is set. Only the first disk read triggers the rewrite and dropFile, as before. That test reads from one thread at a time as far as I can tell, so a plain bool is enough. I should check that the later reads in that test don't rely on the callback being gone, and the early return covers that anyway.

For the two-reader test, the mutex, condition variable, loading counter and bothIn flag become locals captured by reference. The lambda has the same body: increment, notify, and wait_for up to scaledMs(10000) for loading to reach 2. The assertion becomes EXPECT_TRUE(bothIn) instead of reading a member. The JoiningThread scope ends before that check, so both threads have finished writing bothIn by then.

afterRead has to be set before any read starts, because the hook reads it unguarded from the reader threads. I'll note that on the member. In both tests it is assigned after init() and before any get, which satisfies the rule. Whether init() itself reaches getDataFromDisk probably doesn't matter, because the callback is still empty at that point and the null check skips it.

The behaviour the tests pin down stays the same. The replace test still checks that the reader during replacement gets old bytes that are not kept, and that the next read serves the new file. The concurrency test still expects both copies served correctly, a miss count of 2 and bothIn true. This is a test-only refactor with no production file involved.